The real-time deviation command greys itself out whenever no hard probe plugin is current. The operator gets no hint of what is missing. The same command only says it needs a CAD reference model once it is started. The other probing commands each make their own, slightly different checks. I want the command to stay available whenever the context is not busy. When it starts, it should tell the operator clearly if either the hard probe or the active reference model is missing, and it should word and decide this the same way as the other Palpera commands.

Today `canRun` in `PalperaRealTimeDeviationCmd` returns false when the context is busy. It also returns false when `currentHardProbePlugin` finds no plugin, so a missing probe only shows as a disabled command. `findReference` calls the file-local `activeReference`. That helper accepts the document's current object only if it is also the active object, is the object named by `kReferenceObject`, and has type `kCadType`. Otherwise `findReference` calls `reportNoReferenceModel(name_)` and fails. So the two preconditions are handled in two places, and only one of them is explained to the user. The comment in `findReference` already states the intent, which is to ask at start so the operator is told what is missing. The probe check just never followed that rule.

The capture and cross-section commands already check readiness at start through a header under commands/features. Moving to a shared readiness check under commands/common lets this command ask for both conditions in one call at the top of `findReference`: `.hardProbe` and `.activeReference`. That call reports failures using `name_`. I prefer this to adding a probe message beside the existing reference message in this file. A local fix would keep a private copy of the reference rules (current object, active object, name, CAD type) that could drift from the other commands. So `activeReference` and `kCadType` go away, and `canRun` becomes just `!contextBusy(context)`.

After the check passes I still need the object itself. I look up `kReferenceObject` through the document's `findObject`. This assumes the readiness check has already confirmed that a document exists and that the reference is present. I need to confirm in the shared code that it does, because I drop the null test on the document here. I also need to check whether the shared check still requires the reference to be the current object as well as the active one, since the old helper required both. `currentHardProbePlugin` stays, probably because other parts of this file still use it.

Tests should pin down these cases. `canRun` returns true without a probe plugin when the context is idle. Starting the command without a probe reports the problem and returns false before any placement work. Starting without an active CAD reference reports that and also returns false. With both present, `refObject_` is set and `ObjectPlacement::ofReference` decides the outcome as before.